Building a graph by many inserts through one node cache is slower than it should be. Each insert's layer searches keep meeting the same nodes: they look them up, re-read their entries, rescore their vectors and walk to their layer-0 neighbour lists again and again, once per layer and again when widening. Most of that repeats work whose answer has not changed. I want these repeated meetings to cost about one slot read and, at most, a vector load, so builds run faster. Search results and stored graphs must stay exactly the same, including after the cache replaces or drops nodes.

Today a store's Slot holds the node id, its entry index, the visit epoch, the owning store in a shared table and a lasting flag, each a uint32 except the 64-bit id. Visit, Resolve and Probe are all out-of-line calls. Distance calls ScoreWith on every call, and DistanceBatch sends every id through ScoreBatch. PrefetchVisit probes the slot straight away and then prefetches the entry and its owned node or row. So a node the search met a moment ago still costs a chain of dependent loads: slot, then entry, then node or row, then vector. Its layer-0 list from an owned node sits several more loads away.

The search of one insert meets the same nodes on every layer, and widening walks nodes it already scored. The distance to this store's query does not change, and scoring again gives the very same value. So the cheapest fix is to keep what a search reads of a node in the slot beside its visited mark: the vector pointer, dot(v, v) where it is known, the distance once scored, and parsed, has_self and scored flags. I am putting these in the slot and not in a separate map, because the slot is already per store and already loaded for Visit. With alignas(32) and a static_assert on the size, no slot straddles two cache lines. To make room, the id moves out into slot_ids_ for a store's own table; a shared table is indexed by id anyway. Resolve and Probe get inline fast paths for the common shared-table hit, a bounds test and one load, and fall back to ResolveSlow and ProbeSlow. Visit becomes inline on top of Resolve. Entry keeps its layer-0 list once found (links0, links0_known).

PrefetchVisit should no longer wait on a slot. It only prefetches the slot and notes the id in hints_. TakeHints acts on them once the search needs the first node, when most of the slot loads have arrived. A node that is already visited or already scored needs nothing further. I cap held hints at kMaxHints so a damaged row with an overlong list is handled as it comes. The inline Resolve must only take the fast path when hints_ is empty and the store is ok(). Otherwise pending reads could be skipped.

Invalidation is the risky part. A kept vector pointer or links0 is wrong once the slot's entry or that entry's node changes. So I need a Bind helper that points a slot at an entry, copies its lasting and parsed marks and clears vec. TakeOver clears scored, because the distance belongs to the previous store's query, and when it drops the entry it also clears parsed and vec. When the cache rebinds ids, the constructor clears vec for every such slot, not only those with entries. It clears has_self when the cache no longer holds the node, and resets links0_known on a kept entry.

Elsewhere, ScoreBatch gains a remember flag, true only when the scorer is this store's own, so other scorers never read or write the kept distances. BatchVector takes the entry instead of an id, since the caller already has it. A new own_decoded_ buffer holds a pruned node's scalar codes decoded as ScoreFrom's query. PrefetchNeighbours lets the search hint an upcoming Neighbours call.

Tests should show that a build with this caching gives byte-identical graphs and the same search results as before, for float and code-stored vectors alike. They should cover the invalidation cases: a node the cache replaces or drops between inserts is rescored and its list re-read, and a new store sharing the table never reuses an earlier store's distances. A neighbour list longer than the hint cap should still be processed correctly.